Opening a capture file, saving one, and showing a freshly acquired capture are still empty stubs. Loading or acquiring new samples leaves the old view in place: stale cursors, zoom, readouts and progress. The window title does not follow the current file name. Opening and saving should work, and each newly installed capture, whether acquired or loaded, should start from a clean view.

Right now FormCreate writes the X/Y/Z "none" texts straight into status panels 2 to 4 and builds the window title inline from CurrentFileName and kApplicationTitle. InstallCapture and the file handlers are empty, so a new capture keeps cursor positions, zoom and panel texts that point at samples that are gone. Resetting a capture has to write those same panel texts again. So I'm moving the cursor "none" text behind a shared helper, CursorNoneText, in status_panels, and the title into ShowWindowTitle. That way startup and the reset can't drift apart. The file-open and save code can then call ShowWindowTitle after CurrentFileName changes.

InstallCapture has to clear the three cursor lines and positions and DragActive. It sets both zoom values back to 1 because BuildTraces has just built the traces at one pixel per sample. It unchecks the cursor actions and buttons, disables the dependent buttons, zeroes the progress bar and clears panels 5 to 7, writing the states directly so no cursor handlers fire. Panels 1, 8 and 9 hold the caller's byte count and must stay untouched. Tests should check that after a second capture the cursors read "none", zoom is 1 and the byte-count panels are unchanged, and that the title follows the file name.